When a program initialises a card through txorb.dll and then exits or unloads the DLL without removing the card, the card should be stopped as it would be on removal. Today nothing confirms this. It matters because such programs leave the card running. The behaviour should be pinned by a test on a real COM port.

The tests in this file drive a card through the loaded DLL. The LoadedDll suite ends each case with removeCard(), so every path there releases the card explicitly. Nothing covers a host that calls Init_Scan_Card and then lets the DLL go. On unload the DLL probably needs to send the card's stop sequence itself, most likely from its process-detach handling, and that code still needs a look. If it is missing, the card keeps running after the program exits.

I want a standalone test that does not use the fixture, because the fixture keeps the DLL loaded. The test loads txorb.dll with LoadLibraryA, resolves Init_Scan_Card through GetProcAddress, and initialises. Then it calls FreeLibrary and checks that GetModuleHandleA returns null, which confirms the DLL is really gone. The test does not check the stop bytes directly. It skips when TXORB_TEST_COM_PORT is unset, and it should run after the suite above has released the DLL.